The stereo filter band can only be driven one sample at a time, so a host filtering a whole buffer pays per-sample call overhead and reloads every section's state for every sample. We want a way to filter a block of left and right samples in place that gives exactly the same output, bit for bit, as feeding the samples one by one. Performance matters, but so does identical results.

Today CStereoFilterBand only offers Process(left, right), which walks all stages for one frame and writes the state back each time. For block work I want a run method that goes section by section over all n samples, keeping x1, x2, y1, y2 in registers and writing them back to mState once at the end. It then applies mOutputGain afterwards if mScaled. That reorders loops but not arithmetic. The promise is bit equality, not closeness, so each tick must use the same expression order as Process, including the kGuard addition and the kTwiceSameInput and kZeroStuffed stage kinds. I still need to check that against Process itself.

The test belongs in the existing StereoFilterBand lane test, run per design and slope. I skip bands that are not Active. I copy the band twice, feed 300 samples of noise with an occasional -1.0 on the right, and compare against sample-by-sample Process with ASSERT_EQ, not ASSERT_NEAR. The run lengths grow as 1, 3, 7 and so on, with the last one clipped, so state handoff between calls of different sizes, including length 1, is exercised.